The status page's FREQUENCY row always prints 0 for the transceiver's own frequency. The transceiver's state from its auxiliary link should reach the status page, so the row shows the frequency the radio actually reports and the operator can compare it with the amplifier's.

Today the NetBlock hook viewStatusInfo takes only Works. The status rows therefore have no access to the transceiver's parameter block, and the FREQUENCY row prints a literal 0L in its parenthesis. The block is guarded by serMut and can only be copied through getParameters. I don't want the status page taking that lock on its own. The main loop already copies the block once per tick, so it makes more sense for LoadButtons to receive that copy and pass it on. That keeps one consistent snapshot per tick. So I am changing the function-pointer signature here to take a const QorParams&. That means this header now includes radio_block.h, which is where QorParams now lives as a core alias instead of radio's own array type.

Every installer of viewStatusInfo has to match the new signature: net's ViewStatusInfo and statusRows, and LoadButtons along with its caller. When no block has arrived yet, the zeroed array gives 0, which is the same as today's output. A test should feed statusRows a params array with a value in the ActiveFrequency word and check that the FREQUENCY row prints it in parentheses.